The benchmark's handling of the extra workbooks named in CORVANA_BENCH_WORKBOOKS is more complicated than it needs to be. Each workbook model is wrapped twice, in a shared pointer that owns a unique pointer, only so that the registered benchmark lambda and the closing code at the end of main can refer to the same slot. The result is hard to read. I want simpler ownership with the same behaviour. Each workbook still opens on the first run of its benchmark. All of them still close before main returns, so that their offices leave no lock files.

Right now main keeps a vector of shared_ptr<unique_ptr<WorkbookModel>>. For each path it pushes a new one and copies that shared pointer into the lambda it registers. On the first call the lambda fills the inner unique_ptr. After Shutdown, main resets every inner pointer so the workbooks close before the function returns. The shared pointer exists only so that the slot has a stable address that both sides can reach. A vector can't give that directly, because growing it would move its elements.

A std::list<std::unique_ptr<WorkbookModel>> gives that stability on its own. emplace_back never moves existing nodes, so the lambda can capture a reference to its own element. The ownership comes down to one unique_ptr per workbook. Closing becomes extra.clear(), and I need to add the <list> include. The reference is fine for as long as the benchmarks can run. RunSpecifiedBenchmarks and Shutdown both happen before the clear, and the list lives in main.

There are edge cases. A benchmark filtered out on the command line never opens its workbook, and its empty slot simply clears. Empty path segments are still skipped before anything is placed in the list. To test this, I run with two workbooks in the variable and check that both benchmarks report. I also check that no lock files remain next to the workbooks after exit. A run that filters one benchmark out should open only the other workbook.